zktoken_new is called from C, but if anything inside it throws a C++ exception (an allocation failure, say), the exception escapes across the C boundary. The result is undefined behaviour or a crash. It should report the failure and return -1 instead, the same way the other C entry points behave.

Right now zktoken_new has no outer handler. It calls into the tokens namespace, starting with new_list(), and any exception from that code leaves an extern "C" function. That is undefined behaviour for C callers. Its expected failures already go through zkerr_throw with ZKERR_FATAL, or come back as -1 when handle is null. The exceptional path is the only one left open.

I'll make the whole body a function-try-block and catch everything with catch (...), returning hestrel::failed(__func__, -1) from errors/internal/boundary.hpp. The other C entry points in the project get the same guard, so the boundary behaves the same everywhere. I considered wrapping only the calls that can throw, but that is fragile, and a function-try-block covers the null-handle check too without changing it. One edge case needs a look: if new_list succeeds and a later step throws, the list may stay allocated. A test should force an allocation failure inside zktoken_new and check that it returns -1 instead of terminating.